The chess board has no way to show rank and file coordinates. Users want a View menu toggle that shows or hides them, off by default. The choice should be remembered across sessions, the way the legal-moves and statistics options already are.

The MainWindow constructor reads stored preferences and uses them to set the checkable View actions. For some options it also pushes the value to the board, as with showStatistics_ and SetStatisticsShown. I'm adding a coordinates option, so the constructor needs to do the same for it. It checks showCoordinates_ from preference::Coordinates, defaulting to false, and then calls board_->SetShowCoordinates with that state. The callback wired in BuildMenus only runs on toggles, and probably not when setChecked is called at startup. Without an explicit push, the board would never draw coordinates after a restart even when the menu shows the item checked.

This has to run after BuildMenus creates the action, like the neighbouring lines, or showCoordinates_ is uninitialized. The default of false keeps the current look for users who have no stored setting. A test should toggle the action, recreate the window, and check that both the menu state and the board's coordinate display come back. The board's SetShowCoordinates implementation still needs a look.